On big pages, the page layout wraps lines at a width it reads from a place that does not reliably carry the editor's viewport width. It also leaves the document size to Qt, whose width depends on Qt's own widest-line bookkeeping, which this layout bypasses. Lines should wrap exactly at the viewport width, or one line per paragraph before the editor is shown. The reported document size should match that width and the line count. Typing, such as a Backspace in the middle of a 50 MB page, should stay as cheap as on a small page. There should be a way to measure this against Qt's stock layout.

Today `layoutPageBlock` takes its available width from `textWidth()`. If that is not positive, it falls back to `INT_MAX`, then subtracts the margins and the extra room for the paragraph mark. `documentSize` is not overridden, so the editor gets Qt's answer. Both of these lean on state in `QPlainTextDocumentLayout` that this layout does not keep the way Qt's own code does. The width the editor sets is held privately by Qt. From the outside, the dependable view of it is `frameBoundingRect`, whose width is the larger of the text width and the widest line Qt has measured. Qt's widest-line hunt, which `blockBoundingRect` and `documentChanged` already work to avoid, is what normally keeps the latter current.

My plan is a small private `wrapWidth()` that returns `frameBoundingRect(nullptr).width()`. The reasoning is that lines are only ever measured here, so Qt never records a line wider than the text width. Even its own measuring after a change that leaves one block starts from a cleared block and finds nothing. The frame width is therefore the text width: the viewport width once the editor is shown, and 0 before. `layoutPageBlock` then uses `wrapWidth()`, and the existing `<= 0` fallback still gives one line per paragraph before the editor appears. I also override `documentSize` to return `wrapWidth()` by `document()->lineCount()`, so the size the editor sees has no dependence on a maximum width that nothing here maintains. I prefer this to tracking the widest line myself. With wrapping at the widget width, no line should exceed the wrap width anyway, and a tracked maximum would bring back exactly the whole-document scan this layout exists to avoid.

The edge to keep in mind is the reliance on Qt's frame rectangle never growing past the text width. If some Qt path did measure a wider line, `wrapWidth` would drift. That assumption is worth a comment at the call site, and probably a test. The main window should create its editor through a dedicated editor class rather than a bare `QPlainTextEdit` followed by `usePageLayout`. That class probably installs this layout itself, but it still needs a look to confirm. The header gains the `documentSize` override and the private `wrapWidth` declaration.

For measurement, the benchmark's page should use the same editor class. I want a Backspace-in-the-middle benchmark at 10 KB, 10 MB and 50 MB that undoes after each press. `BM_Wrap` should process events before its undo so that layout work is counted. An environment switch should swap in Qt's plain-text layout for comparison. Tests should pin down three things. Wrapped line counts should follow the viewport width after a resize. Before the editor is shown, each paragraph should be one line. `documentSize().width()` should equal the viewport width, and its height should equal the line count, after edits that add, remove, or merge blocks.